Three things go wrong today in the main window's handling of modules, alarms and link errors. A module window that the user minimises stops getting its timer ticks, received data and online/offline changes, so a download running in it stalls. When an alarm pops up the system message window, it can land on top of the main window's error panel and hide the error the user needs to see. And a failed order can be lost: its error should stay flagged until the connection logic has acted on it and taken the program offline. A failed order must reliably take the program offline.

The form's helper VisibleModules() gathers the module windows whose isVisible() is true. ProcessFinishedOrder, SetOnOffline and StatusTimerTick all iterate over that list. A minimised window's inner widget reports itself as hidden, so a module that is still open but minimised drops out of all three. It gets no RXData, no TimerEvent and no SetOnOffLine, and a download running in it stops. What I actually want is "open", not "visible". I'll rename the helper to OpenModules(), filter on the form's IsOpen(), and change the declaration in the header to match. TfBedien's TimerEvent also passes isVisible() to its logic, so it should switch to IsOpen() for the same reason. Its showEvent, which skips spontaneous restores, becomes FormShow. That module side lives in other files.

For the system message window, the new keep-clear rectangle comes from the status area's ErrorPanelArea(), in screen coordinates. I pass a lambda instead of a fixed rectangle. The panel moves with the main window, and it may still be hidden when the alarm comes. If FStatusArea is not there yet, the lambda returns an empty QRect, which TfSysMeld treats as nothing to avoid. The wiring goes right after FSysMeld is created.

For the link, the connection env gets an acknowledgeComError callback that forwards to the worker's AcknowledgeComError(). I guard it with FWorker, the same way comError is guarded. The worker probably no longer clears its error flag when the next order starts. Status polling queues a query as soon as a failure is handed over, so the flag could otherwise be gone before the connection timer ticks. Now the machine clears it only once the link is offline. That has to be checked in the connection code.

Tests should pin down that the worker's error stays set while the next order runs, that it is cleared after the offline tick, and that a failure while offline doesn't block coming back online. For the alarm window, the frame must not intersect the panel. The newest line should be scrolled into view from its start. A window the user has moved clear of the panel should stay where it is. A check that a minimised module keeps receiving ticks would also be worth adding.